The test helper that records rendered text packs glyph codes into Shift-JIS bytes with its own inline loop. Other tests probably need the same conversion, and copies would drift apart. Move the conversion into shared test support so every test reads rendered text the same way.

RecordedText::Take walks m_Faces.rendered, the list of glyph codes collected by the FixedMetricRasterizer. For each code above 255 it emits the high byte and then the low byte. Otherwise it emits the single low byte. Then it clears the list so the next call only sees new text. That double-byte packing is the rule any test needs when it compares rendered output against Shift-JIS literals, so it should not live privately inside one test class.

I'll make Take a one-line call to a shared TakeRendered(m_Faces), declared in support/rendered_text.h. The shared function must keep both behaviours exactly: the same byte order for codes over 255, and clearing the list after reading. Tests built on Take depend on it returning only the text since the last call. I'd rather take the rasterizer than a raw vector, so callers don't reach into rendered themselves. The new support file and its build entry still have to be added. A small test should pin down a mix of one-byte and two-byte codes and an empty result on a second call.